The network layer currently reaches into application state: login and system-config requests and the send-command helper live under net and read app globals. The login connector should build against a net layer that is transport only. Worker threads should also start through one shared path, not scattered platform calls.

Today LoginConnector pulls the login request builders from net/login_requests.h and the send helper from net/tessel_send_command.h. It starts both LoginThread and AnimateThread by calling tp::startThread directly. Other code is being split up. Session requests and replies move to app/session_requests.h and app/session_replies.h. The send-command helper moves to app/tessel_send_command.h. The net side keeps a plain exchange in net/cgi_exchange.h. DectectSocketConnection, for example, now takes the server and port as arguments instead of reading g_lpApp. So this file has to follow: include app/session_requests.h and net/cgi_exchange.h in place of the old net headers.

For threads, the firmware upload, device search and wait helper all move to StartWorkerThread from platform/worker_start.h. I use it here too, so that every worker starts the same way. This is better than keeping one direct platform call that would miss whatever the shared start does. platform/thread.h probably stays, because closeHandle and createEvent still come from tp. The control flow stays the same: Stop first, then a fresh animate stop event, return false if the login thread fails to start, and start the animate thread only after the login thread starts. Existing login tests should still connect and log in, and they should pin down that early-false path.